The value-mode missingness passes are quadratic. Every pass draws, then rescans each picked column to find the cell to drop, which is far too slow on large matrices. The passes should produce exactly the same cells, draws and failures as today, but without a scan per pass. For GM with references that vary from pass to pass, the column's candidates need to sit in total order and be queried once per pass. Building that structure and answering many queries must not repeat work the caller has already done, such as sorting or locating the reference.

Today the only way to build OrderedCandidates is from a span of Entry. That constructor sorts the items by (key, row), copies them into keys_ and rows_, and then builds the search guide, the active set and the ranges for numbers and NaNs. nearest(reference) works out the split itself with upper_bound(unsigned_key(reference)), and it does this before it walks left and right over the active entries. For the new fast value passes, a moving GM column replays one nearest() and one erase() per pass. The caller there may already hold its candidates in total order from its own radix work, and it knows every reference in advance. So a sort per column and a binary search per pass are both wasted effort, and the random access pattern stalls on memory.

My plan has four parts. I move everything after the sort into a private index_sorted(). I add a second constructor that takes keys already converted to the unsigned total-order word along with their rows. I expose that conversion as a static order_key(double) so callers produce exactly the same keys. I split nearest() into position_of(reference) and nearest(reference, split). The old one-argument nearest() then simply calls the two-argument form, so its behaviour stays the same. A prefetch(split) touches keys_ and rows_ at the split and one position before it, which are the first reads nearest makes. A caller that merges its sorted references against the keys can therefore find all splits in one pass and warm memory ahead of time.

The new constructor has to check its input instead of trusting it. Mismatched lengths go to panic_index. Too many entries panics, matching the limit the span constructor documents. Anything not strictly ascending by (key, row) panics as well, and that also rejects duplicate pairs. NaN references still take nearest_by_scan before split is used, so a wrong split cannot matter there. prefetch returns early on an empty set and clamps the index so it never reads past the end.

Tests should check three things. First, both constructors give identical results for nearest() across numbers, signed zeros and NaN keys. Second, nearest(r, position_of(r)) always equals nearest(r). Third, unsorted, duplicate or length-mismatched input to the new constructor fails.